When the disk fills up while soundings are being stored, the writer only reports that a job was not committed. The tree then tells the user the project file may be damaged, which is wrong and alarming. A disk slower than the sounding is also poorly tracked: the backlog is counted only in jobs, not in how much memory the waiting records hold or how far the file has fallen behind. I want a failed write to say when the cause was a full disk (or the file's size limit). I also want the backlog measurable in bytes and in age, and a bounded wait for a given job.

Today StoreWriter queues jobs under m_mutex, hands out serials from submit, and its thread writes each job in one ProjectTransaction. It then pushes a StoreOutcome and advances m_doneSerial. On any failure write() returns an outcome with committed false and nothing else. Whatever QSqlError caused it is dropped, because resolveLine and the m_db.insert calls only return a bool. The caller can ask pending(), a job count, or block in finish() until everything is done. That is all it has for judging a disk that lags or fails.

The missing piece is the cause of a failure. SQLite answers a full disk, or a max_page_count limit, with SQLITE_FULL, 13 in the primary code. Qt's driver may report the extended code, so I'll mask nativeErrorCode with 0xff. As a fallback I'll also match "database or disk is full" in databaseText. To get the error at all, I'll thread a QSqlError through write(). It starts from transaction.error() after began(), then comes from resolveLine and each insert, and finally from the commit when everything before succeeded. That means resolveLine gains an error pointer, and ProjectDb::insert needs an overload that fills one. I still need to check that every insert used here has it. StoreOutcome gets a diskFull flag next to committed, so the tree can choose a disk-full message over the corruption one and stop the sounding.

For the backlog, a job count says little, because a towed repeat can carry many channels of records. So I'll estimate each job's weight: eight bytes per double in the send, off, receive, time-position and time-length vectors, plus a fixed per-record overhead. I'll keep m_pendingBytes as a running sum. I'll also keep a deque of submit times on a QElapsedTimer, so lagMs is the age of the oldest job not yet done, or 0 when none is waiting. One writer thread takes jobs in FIFO order, so popping the front of that deque as each job finishes keeps it aligned. I compute the weight before taking the lock in submit, to keep the locked section short. Recomputing it after write() on the same job gives the same value. I'm weighing against a plain counter of records: bytes are what actually threaten memory, and the weight function is static, so tests and the tree can reuse it.

One subtlety: the job's vectors must be freed before the job counts as done. Otherwise pendingBytes would drop to zero while the memory is still held. So in run() I'll take the weight and serial, then reset job to an empty StoreJob, and only then update the shared state.

I'm also adding waitFor(serial, ms), built on QDeadlineTimer and m_idle. It clamps the serial to the last one given, so asking past the end cannot wait forever, and it returns whether that job is done. lastSerial and doneSerial expose the two counters. This gives the tree a bounded wait where finish() would block indefinitely.

Tests should pin several things. Under a page limit, a write fails with committed false and diskFull true, and isDiskFull rejects unrelated errors. Under a slow sync, lagMs and pendingBytes rise while jobs wait and return to 0 once they are done. waitFor returns false before its deadline and true after completion. pendingBytes never goes negative, and the weight of a towed repeat matches what the writer accounts for.